The fast GIF path decides its output scale and each frame's output rectangle on its own. It has its own scale search and its own rectangle type with corner coordinates. The general animation path plans the same things in a separate place, with a different rectangle shape and its own margin rules. The two are already drifting apart. Both paths should share one planning step and one rectangle shape. The fast path's results must not change: exact scaled canvas size, no extra margin, and frames still fitting the byte budget.

Today `GifStreamCompositor` is built from the bounding box and origin, a vector of `OutputRect` (x0/y0/x1/y1 corners), the output width and height, and the scale. Its own file picks those values with `ChooseScale`. That function starts from a square-root estimate of limit over need, goes 2 % below a fresh square-root estimate on each retry, and gives up after `kScaleAttempts`. Elsewhere, `PlanFrameRects` produces `FrameRect` values (x, y, width, height) from `FrameBounds`. It widens each frame's area by the previous frame's bounds when that frame disposes with 2 or 3, and pads by a margin of 2. So the same idea exists twice, in two rectangle shapes.

I'll make the compositor take a single `AnimationPlan` holding the canvas size, the scale and the per-frame rects. The resample tables and `output_` will be filled from it, and `rects_`, `clipped_` and `Resample` will switch to `FrameRect`. The fast path asks the shared planner for margin 0 and sizing by output ratio. The canvas is box-filtered to exactly the scaled size, so nothing spills past the changed area, and a 2-pixel pad would only waste budget. Ping now records `FrameBounds` directly. Adapting `OutputRect` at the boundary would be simpler, but it would keep two types and two planners alive, which is the problem I want to remove.

In `BeginFrame` the clip is still computed as left/top/right/bottom. It is stored as a `FrameRect` only when left < right and top < bottom, and otherwise it is a default rect. The disposal-2 fill has to loop from y to y + height and cover width pixels, so an empty clip clears nothing. A test should check that the fast path's plan matches the old rects and scale. It should also cover disposal 2 restoring exactly the clipped area and a frame lying entirely outside the canvas. Any other users of `gif_geometry.h` still need a look.